Main-window tests all share one process-wide application state, and each setUp has to reset it before it writes the version, start folder, program folder and preferences path. Because that state is global, one test's leftovers can leak into the next, and the main window's inputs are hidden rather than visible. The wanted outcome is for each test to hold its own startup settings and hand them straight to the main window, so it is explicit what a window starts from and tests stay isolated.

Today the fixture resets a global through korvo::app() = korvo::AppState{} and then fills in version, startDir, programDir and prefFile. writePrefs opens app().prefFile, and startWindow builds a MainWindow with no arguments, which probably reads the same global. Nothing ties a window to the settings its test prepared. The only thing that makes one test independent of another is that reset line, and the same pattern repeats in the CAN, capture, function-key and SPI tests.

My plan is to make the startup settings a plain value that MainWindow takes in its constructor. That value is ProgramOptions, from app/programoptions.h. The fixture keeps its own m_options member, resets it in setUp, and fills in the same four fields. writePrefs writes to m_options.prefFile, and startWindow passes m_options to MainWindow. I prefer this to keeping the global and resetting it more carefully, because the global would still let per-window data such as the SPI record flow through shared state. The SPI test shows where this leads: the window gets an SpiRecord and reports changes through recordChanged, so tests watch that signal and no longer read app().spi. The capture test used to set upDnTargetKind on the global, and that assignment goes away, so I need to check that its default still gives the behaviour the test expects.

Other things have to change at the same time. MainWindow needs the new constructor. Every test that built a window with no arguments must pass options. Include lines move from app/appstate.h to app/programoptions.h. The tests should pin down that a window started on given options reads and writes exactly that prefFile, as the CAN test does when it reloads options.prefFile after close and expects the State written back.